The whole-file reader always stops at the first zero byte. That is right for data files, but a UTF-16 page has zero bytes as ordinary text, so it comes back cut short. Callers need a way to read such a page in full, up to the limit. Every existing caller must behave as it does today.

Right now ReadFileText reads in chunks. On each chunk it runs memchr for a '\0'. When it finds one, it moves `got` back to that position, marks the end as a zero byte, and stops. So the text always ends at the first zero. For a UTF-16 page that leaves almost nothing, since nearly every ASCII character carries a zero byte. I don't want to strip zeros afterwards or add a second reader. The open-without-waiting step, the regular-file check and the shrink detection should stay in one place. I'll add a `zeros` parameter that defaults to ending the text, so current callers and the header-text helper don't change. With kKeep, I skip the memchr and the `at` pointer stays null. After that, the limit and end-of-file logic apply as before.

The header comment needs a note that with kKeep the read goes until `limit` bytes. Tests should check two cases: zeros kept through to the end of the file, and a read cut at the limit in the middle of a UTF-16 sequence. That second case should report TextEnd::kLimit and never kZeroByte.